The image-card benchmarks build their board of 300 image cards twice: once in the fixture used by the frame benchmarks and again inline in the benchmark that opens a board and waits for every picture. The two copies have already drifted: only one sets the hidden flag and clears the selection afterwards. I want the board built from a single definition, so every benchmark measures the same layout and a future tweak cannot silently apply to only some of them. While in there, wrap the over-long lines and one-line benchmark definitions to the usual line width.

Right now `ImageBoard`'s constructor and the body of `BM_OpenBoardUntilEveryPictureIsShown` each contain the same loop. It walks `kCards` indices, picks `folder().stored[i % kPictures]`, fills an `AddNodeOptions` with a 160 by 120 size, `focus = false`, and a `DataPatch` carrying the asset id and natural size. It then adds an image node on a 20-column grid at `(i % 20) * 180 + 80, (i / 20) * 140 + 16`. The fixture also sets `d.hidden` from its parameter and calls `store.selectNodes(home, {})` at the end. The open-board benchmark does neither. That divergence is the real problem. Nothing guarantees the two benchmarks describe the same board, and the duplicated grid arithmetic is easy to change in one place only.

I'll pull the loop into a free function at file scope, next to `folder()`. It takes the `BoardStore` by reference and the hidden flag, and it always clears the selection at the end. The comment describing the 300-card grid moves onto it, with a note that nothing is selected. I'm choosing a free function over a static member of `ImageBoard` because the open-board benchmark builds its own store, registry and window rather than an `ImageBoard`. A helper that only needs the store fits both callers without pulling in the fixture's other members. I also considered giving `ImageBoard` a mode that skips its view or swaps in a fresh picture cache. That would tangle the fixture with the cold-cache benchmark's specific setup, so I'm not doing it.

The edge case I have to think about is that the open-board benchmark will now behave slightly differently. It will set `d.hidden = false` explicitly and call `selectNodes(home, {})`, where before it left `hidden` untouched and never touched the selection. I expect both to be no-ops: `hidden` probably defaults to not hidden, and `focus = false` probably keeps `addNode` from selecting anything. I still need to check how `DataPatch::hidden` and `addNode` actually behave. An explicit `false` could differ from an absent value if the patch field is optional. I should also check whether the setup sits inside the measured span of that benchmark. If it does, the extra `selectNodes` call adds a little work to each iteration, though clearing an empty selection should be negligible next to decoding thirty pictures.

The helper relies on `folder()` having been populated, which both callers already rely on. It also assumes `store.state().rootBoardId` is the board to fill, which matches what both copies did.

The rest is formatting, with no intended behaviour change. I'll break the long `fillRect` call in the picture generator and the `dynamic_cast` condition in `allReady()` onto continuation lines. The three one-line benchmark functions become normal bodies, and the `BENCHMARK` registrations get their `Unit`, `Repetitions` and `ReportAggregatesOnly` calls one per line. The settings stay exactly as they are: milliseconds, 5 repetitions, aggregates only. Benchmark names must not change, so existing result comparisons keep lining up.

There isn't a unit test to add here. The check is that the file builds, that all four benchmarks register under their existing names, and that the frame benchmarks report in the same range as before for the visible and hidden variants, since their board is unchanged. For the open-board benchmark, the thing to confirm is that it still waits for all 300 cards to show their pictures and still finishes. That shows the shared setup produces the same cards it used to build inline.